The palette picker dialog ("请在列表中选择") only offers a tree and a list, so finding a goods item in a long list means scrolling or clicking through classes. Users want to type part of a code, name, mnemonic or barcode and see the list narrow as they type, within whatever the tree has selected. They also want to pick a row without leaving the keyboard, and openers should be able to pre-fill the search text.

Today the picker's Fill builds one row list per kind from PaletteRows and shows it. The tree selection filters it, and exec puts the focus on the list. Nothing filters by text. I'll add a search line edit with a "查找：" buddy label above the lists and give it the focus, with its text selected, when exec runs. To do that, the dialog has to keep the rows it currently shows (the kind's rows, or the tree selection's) in m_allRows. It also needs a CSearchIndex over those rows, from the shared GoodsSearch code the stock dialog also uses, so both search the same way. ApplySearch reruns on every textChanged. Because focus stays in the box, an event filter on it has to forward Up/Down/Page to move the highlight and treat Enter as choosing. The Choose button must then act on a keyboard-highlighted row the same way it acts on a clicked one. SetSearchText and SearchBox let an opener pre-fill the text. When the kind is unknown, the rows and the index must be cleared.

The test should check several things. Focus should be on the box when the picker opens. Matching should be case-insensitive on the mnemonic ("JP" and "jp"). Partial barcode matches should count. "%" and "_" should be taken literally, not as wildcards. Surrounding spaces should be trimmed. Tree and search should combine, and clearing either one shows what the other selects. Finally, Down/Up/Enter should choose the right record.